Five service requests, BlackListInsert, PreviewMakeCall, CreateCampaign, CallbackListInsert and CallbackCampaign, can fail with a timeout even when the server answers them correctly. Their replies carry data at bytes 12-13, where other replies echo the request number. When those data bytes happen to equal the number of an earlier request that awaited no reply, such as a counsel upload, the answer is not taken as this request's reply. Callers then get the wait's failure code and lose a real result. Each of these requests should accept its own reply whatever values its data holds.

These five request functions all send with SendAndWait and then read an outbound reply through ReplyReader. The reply is read from the frame's first byte: the invoke number sits at 4-5 and the result at 6-9. After that the layout differs. CreateCampaign puts the campaign id at 10-13. CallbackListInsert puts four numbers from byte 6. CallbackCampaign puts a count at 10-11 and entries from 12. BlackListInsert and PreviewMakeCall have reply bytes that run past the result. In every case bytes 12-13 hold payload, not an echoed request number.

SendAndWait probably assumes the common reply shape, where bytes 12-13 echo the request number. It uses that echo to decide whether a frame belongs to this request or is a late reply to an older one. A counsel upload from PutCounsel with code 0xC1 awaits no reply, but its number is probably still remembered as one that might get a stray answer. If an outbound reply's payload at 12-13 equals that number, the frame is probably treated as late and dropped. The caller then waits until it times out. Nothing is wrong with the reply itself; the check reads bytes that mean something else for these codes.

The fix I want is for these five calls to use SendAndWaitWhole, which takes the reply frame whole for the code it awaits and does not look for the echo. I will still check that this is how it behaves before relying on it. I could teach SendAndWait about outbound codes, or add a layout flag, but that would put knowledge of each reply's shape into the shared wait. These call sites already know they read an outbound reply; their comments say so. Choosing the wait at the call site keeps that knowledge in one place per request. Each function's reading of the reply after the wait stays the same, including the invoke number from OutboundHead.

The edge cases depend on where the upload's number lands in each reply. For BlackListInsert and PreviewMakeCall it is a 16-bit field at 12-13. For CreateCampaign and CallbackListInsert it is the low half of a 32-bit value at 10-13. For CallbackCampaign it is the high half of the first entry's campaignID at 12-15. These positions probably assume the frame writes big-endian, like Frame's Put calls. I should confirm that the byte order makes the number land at 12-13 in each case; otherwise the test would pass without proving anything.

The test sets the simulator to withhold replies to 0x45/0xC1 and sends a counsel upload. It waits for that request to arrive and reads its number. Then it sets a rule for the case's code that answers with OutboundReply(7, ...), with the number placed at bytes 12-13. The test checks that the call returns 1. Where there are outputs, it checks them too: the campaign id equals the number, the CallbackResult equals {3, n, 5, 6}, and the single entry's campaignID equals the number shifted into the high half. Checking outputs matters, because it shows the right frame was read and not just that some frame arrived.

I will write this as a parameterised suite next to the existing hostile-reply cases, named by case. It needs the campaigns and uploads headers for CreateCampaign and PutCounsel. If other outbound codes still use SendAndWait, they probably deserve the same look, but this change covers the five I know read their reply from the first byte.